Matching a pattern whose matches have a bounded length, or one that prefers the shortest match, inside a long run of characters that all belong to the pattern's atoms is far too slow. A call that finds its match near the start of such a run still reads the run to its end, so repeated searches over a long subject become quadratic. Such calls should cost about what the match actually needs, while returning exactly the match and groups that matching the whole text would give, including line-anchor behaviour in newline mode.

Today CMatcher chooses one of three partial strategies. Windows are used when the program has a required literal. Chunks come next. Growing windows are used only when neither of the others applies, and only when Reach yields a maximum length and a reach. Windows and chunks both extend to the end of a run of atom units. In Attempt, once the required literal is found at q, the loop pushes re forward while In() holds, and only then converts the units from rs to re. For a pattern that cannot read far past its start, either because its matches are bounded or because the engine stops at the first end it accepts, all of that conversion is wasted. A long run therefore makes every call cost the rest of the run.

My plan is to compute the reach information before choosing a strategy, and to keep it even when windows win. A new CReach struct carries maxLen, reach, boundedLen and shortest. When a pattern is shortest-preferring, or its maxLen is not SIZE_MAX, I mark it as deciding short of a run's end. Such patterns skip chunks and fall through to growing windows. Windows keep their benefit of jumping to the required literal. While scanning forward for re, though, I switch to growing windows once re has moved more than m_nChunk past q. To make that work I have to compute rs before scanning for re. I then clear m_units, set the window bounds to rs, and call AttemptGrow from rs. This is sound because no match can start before rs and reach into the run. Any window match holds the literal at q, so it would have to span q and the unit at rs-1, which lies outside the atoms.

The flags at rs need care. If rs equals p, the attempt's own flags apply. Otherwise the line-start flag depends on whether the unit before rs is a line feed in newline mode. The same expression already exists for window edges, so I factor it into FlagsAt and use it in both places. Only the end-of-line logic stays inline.

In AttemptGrow, a shortest-preferring match found inside the window can stand early. Its end must lie more than reach units before the window's end e, so that whatever its constraints read past the end is still inside the window. In addition, no earlier start may produce a match that runs past the window. That holds trivially when s equals p, and otherwise I check Decided(s - 1, e). Decided itself gets finer. If boundedLen already covers the available room, it cannot prove anything and returns false before scanning the alphabet. Otherwise the run scan stays as it is.

Other things have to follow. m_nMaxLen and m_nReach become the single m_reach member. The old two-output Reach probably stays, but the struct overload has to fill boundedLen and shortest. InAlphabet's notion of the alphabet needs a look too, since bounded top-level branches change which units count toward a run when neither windows nor chunks are used.

Tests should compare results from the partial strategies against whole-text matching. The cases to cover are a bounded pattern with a required literal near the start of a very long atom run, forcing the mid-run switch. A shortest-preferring pattern should be checked with the match both at p and after earlier failing starts. The switch should also be exercised with rs preceded by a line feed in newline mode and with rs equal to p, so that ^ behaves the same. Group offsets should match too. A check that such calls no longer scale with the run length would be useful, but only as a bound, not as a timing.